A spin edit that is far larger than the window it sits in is drawn wrong today. The style sizes the panel, the frame and the arrows to the whole oversized control. I want it drawn the way the cut panel paints elsewhere, so that its visible part looks like the layout the form intends. Spin edits that fit should look exactly as before.

Right now TcxSpinEdit leaves painting entirely to QSpinBox::paintEvent. That means the style lays out the frame, the text area and the up/down buttons across rect(). When the control is much bigger than its window, those pieces land where they make no sense on screen. TcxButton gets the same treatment: the shared helper platform::PaintedPanel gives back the rectangle the panel should actually occupy. I'll follow that pattern. If the panel equals rect(), I call the base paintEvent unchanged, so ordinary spin edits behave as they always have. Otherwise I fill a QStyleOptionSpinBox through initStyleOption, set its rect to the panel, and draw CC_SpinBox with a QStylePainter.

I'm not splitting the drawing into parts the way the button does. The spin box is a single complex control, so its sub-controls follow the option rect automatically. The embedded QLineEdit is a child widget and isn't moved by this. Where it ends up inside a cut panel probably needs a look. The header needs the paintEvent override. A test should confirm that a spin edit which fits paints exactly as it does now, and that an oversized one draws its arrows inside the panel.